When a run commits a page whose name is already taken by an existing file, it first moves that file aside to a numbered name. If the run ends suddenly in the middle of that move, before the move has been recorded, the undo step does not know the file moved. The user's file is left under a numbered name instead of being put back, and it can even be deleted as if it were one of the run's own files. An interrupted run should always leave the user's earlier file back under its original name.

Today commit_page calls move_to_numbered and only afterwards sets earlier_at and earlier_moved. undo_commit, which probably also runs on a sudden end, only puts the file back when earlier_moved is set. So there is a gap in which the file has left its name but nothing says where it went. On file systems without a no-replace rename, move_if_free makes this worse. It creates the target as a placeholder and lists it with the run's files while it renames the user's file onto it. A run ending at that point would remove the listed name, which by then holds the user's file.

I do not want to record the numbered path before the move, because it is only known once move_to_numbered returns. Instead, before the first move I save the file's st_dev and st_ino, taken from the stat that commit_page already does, and then set an atomic earlier_moving flag. After the move I clear the flag. If undo_commit finds the flag still set, it claims it with exchange and looks the file up by identity with find_numbered under the destination's numbered names. If that works, it fills earlier_at and falls into the usual restore. I still need to check that find_numbered behaves as I expect. Only the first move counts, because later ones are other runs' pages, so I compute first once and use it both before and after the move. In move_if_free I unlist the placeholder before the rename, so the file is never listed as the run's while it is the user's.

A test should end a run during the move, with and without no-replace rename support. It should then check that the earlier file is back under its name and was not removed.